The main window carries the whole inventory itself: its rows, row count, set name and set fields, the displayed count and the modified flag. Everything that works with an inventory (file reading and saving, the headless tests, the benchmarks) goes through a large host interface, and the tests keep a separate in-memory copy with their own colour-renaming rule. The inventory should be a single object that the window, file handling and tests all share. The benchmarks that drive the main window must keep timing the same work (fill, add a row, combine duplicates, open a PRN file) and report the same row counters.

Today the benchmark's helper struct drives the inventory through methods on `MainWindow` itself. `Fill` calls `ClearInventory`, `AppendInventoryRows` and `UpdateCount`. `AddOne` calls `AddInventoryRow`. The counters read `InventoryRowCount`. The PRN benchmark resets the window between iterations with `ClearInventory` and `SetModified(false)`. All of these are overrides of the host interface on the window. Once the inventory state moves out of the window into its own model, reached through `Inventory()`, these calls no longer exist on the window, and the benchmark has to go through that accessor instead.

I could keep thin forwarding methods on `MainWindow` so the benchmark stays untouched. But that would bring back the wide interface the refactor is meant to remove, and it would leave two ways to reach the same state. So I route every inventory call through `window.Inventory()`. Besides `MasterDescription` and `Colours`, the window keeps only what belongs to the UI: `SetStatusText`, `SelectLastRow`, and the click handlers that the benchmarks already call directly (`CombineDuplicatesClick`, `BitBtn2Click`).

`AddOne` needs the most care. The model adds the row, but moving the selection to it is the window's job, and the host interface keeps `SelectLastRow` separate. A user's add probably makes the window follow the new row. To keep measuring that, `AddOne` should call `window.SelectLastRow()` right after adding. Without it, the benchmark would time only the model append and would look faster for the wrong reason. I should check how the window's own add path does the selection, so the benchmark matches it and does not select twice.

In the PRN loop, resetting the modified flag while timing is paused still matters. File loading checks `Modified()` through the inventory before it asks about saving, so a leftover flag could bring up a prompt in the timed part. Clearing through the model must also still update the view, because `processEvents` runs right after. What I want to confirm is unchanged behaviour: the benchmark builds, `rows_at_end` for `AddRow` grows by the fixed 2000 iterations over the fill size, `rows_after` for combining duplicates reflects the merged count, and `rows` after opening matches the file's row count.